`ApplyRoundAlpha` can only be tested indirectly today. It is private to the image code, so the glow test has to rebuild the glow's whole pigment and compare two renders just to check the fade. I want it callable on any image, including null, with its rule documented, so a small handmade image can pin it down exactly.

The four planet map images also each rebuild the same surface and overlay setup by hand. Their pictures stay consistent only because the noise is drawn in the same order every time. That order should live in one place so the maps cannot drift apart.

`ApplyRoundAlpha` currently sits in the anonymous namespace, and `MakeGlowImage` guards it with a null check before calling. For each pixel it computes dx and dy from the pixel's lower corner, with the half-sizes as unit. It scales the alpha byte by 1 − r2, truncating, and zeroes alpha where r2 > 1. The colour bytes are never touched. Because it is hidden, the existing glow test re-creates the glow's random source, noise and colour map and renders a plain copy to compare against. That duplicates the glow recipe in the test and breaks whenever the recipe changes.

I'll move the function out of the anonymous namespace. Its declaration goes in the header, with a comment spelling out the rule: alpha times 1 − r2, truncated, measured from the lower corner, zero beyond r2 > 1, colours kept, and nothing done for null. The null check moves inside the function, so `MakeGlowImage` can call it unconditionally. The glow test then shrinks to checking that the glow is round and 32 columns wide.

A new standalone test should pin the rule on a filled 32×16 image with alpha 200. It should check these points:
- the corner is 0;
- the left edge, where r2 is exactly 1, gives 200 × 0, which is 0;
- the centre keeps 200;
- dx = −0.5 gives 150;
- dy = −0.5, at half the rows, also gives 150, which shows the shape is an ellipse fitted to a non-square image;
- x = 1 gives the truncated 24;
- dx = dy = −0.75 is cut to 0.

It should also confirm the colour bytes are unchanged everywhere, count the pixels that keep nonzero alpha (389 by the definition), and check that a null call does nothing.

The second issue is repetition in `MakeLayeredMapImage`, `MakeBaseMapImage`, `MakeOverlayMapImage` and `MakeLayeredFlatImage`. Each builds a `CRandomSource` from the planet source and a salt, then a 3-bit `CNoise`, then (all but the base map) a 4-bit `CNoise`, then the smooth pigment, the fractal pigment or both. The overlay map already builds the surface noise only so that the overlay's draws come second. The base map stops after the first noise. The layered flat image differs only in its salt and in using `map3` for the surface.

A helper function returning a pigment won't work, because the pigments keep raw pointers to their noise and colour maps. Something has to own the source, both noises, both pigments and the layered composite together. A struct whose members are declared in draw order does this: source, then surface noise, then overlay noise, so construction reproduces the old draw sequence. Members are destroyed in reverse, so the composite releases its layers before they go, which matches the old "ends before the layers it holds" ordering. The constructor takes the salt and the surface colour map, and the overlay always uses `planet.map2`.

The base map now also builds the 4-bit noise and the overlay pigment it doesn't use. That costs a little work but cannot change the surface, because the surface's noise is drawn first. For the base and overlay maps, passing `map1` as the surface map only matters where the surface is actually rendered. One thing to watch: the struct must never be copied or moved, since its pigments point into its own members. It is only ever built in place inside these lambdas, which is fine, but deleting the copy operations might be worth it.

Every render should stay bit-identical. The pinned planet image tests are the check for that and should pass untouched. No other caller needs updating, apart from the header gaining the `ApplyRoundAlpha` declaration.